Every run of the report program measures each video again, even when nothing in the folder has changed since the last run. On large trees this is slow and repeats work for no reason. The program should remember durations between runs and reuse them for files that are unchanged. Users also need a way to force a fresh measurement, spelled --no-cache. Two runs started at the same time must both finish and agree. The command-line tests must not read or write the user's own cache, and the manual and --help must still name the same options.

Today the report test file starts the program with the user's real environment and treats five options as the full set that --help and the manual must agree on. Once durations are remembered between runs, the program will keep a database under the standard cache location. That is probably derived from XDG_CACHE_HOME through QStandardPaths, given how the default cache file is built. Without changes, the tests would read and write the developer's real cache, and results from one run could leak into the next. So I point XDG_CACHE_HOME at a QTemporaryDir before any program is launched. I do that with a namespace-scope const QTemporaryDir plus a qputenv whose result is stored in a bool. Child QProcess instances inherit the environment, so every launched program gets the isolated location.

The new --no-cache option raises the count of options that must match between --help and the manual from five to six. The existing comparison already checks that both sides name the same ones, so the manual needs a matching entry.

The risky case is concurrency: two processes opening the same SQLite file at once. The cache code uses WAL with a busy timeout, which should let writers wait rather than fail. The test copies a clip into six files and starts two programs on the same tree together. Each must finish within 20 seconds, exit 0 and print nothing on stderr, and their outputs must match. A third run, which should be served from the cache, must print the same text, and so must a run with --no-cache. That pins down three things: a cache hit never changes the report, measuring fresh agrees with cached values, and contention never shows up to the user as an error.